On processors with 256-bit vectors, the bank's per-voice generator work still runs four lanes at a time, leaving half of each vector unused in the hottest part of the render. Builds for such processors should do this work eight lanes at a time, with the same sound and no change for other builds.

Right now renderFrames builds the generator inputs inline and always calls KitVoice::renderGeneratorLanes, whatever V it was instantiated with. The oscillators under it store and load their sub-sample frames as Float4 pairs. I am making those helpers take V: storeSubSamples, triangleLanes and renderVco1Core, with alignas raised to 32. That lets a wide entry point run the frames as Float8. In this file the only missing piece is the dispatch. Under KIT_WIDE_LANES, when lanes::widthOf<V> is 8, I call renderGeneratorLanesWide. Otherwise I fall back to the existing call.

I build the GeneratorLanes once so that both branches share it. I use if constexpr, not a runtime check, because V is already a template parameter. The dangling else before #endif needs care: with the macro off, only the plain call should remain. A test should render the same bank through the four-wide and eight-wide paths and check that frames, tail flags and tail inputs match within rounding. It should also check that builds without KIT_WIDE_LANES behave as before.